A disabled picture button, such as Play, Stop or Repeat while nothing is loaded, takes on the light tint Qt gives disabled pixmaps. That makes it look lit and pressed instead of unavailable. A disabled picture should look faded and clearly inactive, closer to its normal look than to its pressed twin.

Imagem is a QLabel that shows a pixmap and today relies on QLabel's default painting. When the widget is disabled, Qt's style produces a washed-out, light version of the pixmap. On these dark button pictures that reads as the highlighted, pressed state. I'll override paintEvent. When the widget is enabled, or has no pixmap, I defer to QLabel::paintEvent as before. Otherwise I draw the pixmap myself at the origin, under a reduced painter opacity taken from a class constant, so it fades into whatever lies beneath. Where the image has no alpha channel I also convert it to 8-bit greyscale. Where it has one I skip that step, because converting would drop the transparency of irregular shapes like a stick. Drawing at (0,0) ignores QLabel's alignment and scaling, which is probably fine for these pictures but worth checking.

The header needs the override and the constant, and the painting needs QPainter. A test should grab the window over each disabled button and compare it with the enabled and pressed looks. The disabled mean luminance should sit nearer the enabled look than the pressed one, and its contrast should be clearly lower.